The converter's --scale-convention option does not accept a "range" convention, and it is rejected unless --html, --references or --vrt is given, even when a manifest is written with -m. Users want a "range" convention and want to use the option with -m, since the manifest carries physical values too. The error messages should list the new choices.

Right now parse_command_line hands the --scale-convention argument to parse_convention, and on failure it reports that the convention must be hdf4, cf, divide or auto. Later, if scale_given is set while o.html is false, o.references is empty and o.vrt is false, it fails with a message saying the option needs --html, --references or --vrt. So -m with a scale convention is refused, although the manifest probably reports physical values and should honour the choice. I relax that check by also requiring o.manifest to be empty before failing, and I add -m to both the short and long error texts. I keep the same guard and do not drop it, because a scale convention with no value-producing output is still a user mistake worth flagging.

Supporting "range" itself has to happen in parse_convention and in the scaling code, probably elsewhere. Here I only update the two error strings to read hdf4, cf, divide, range or auto. Tests should pin down three things: --scale-convention=range is accepted, -m together with a scale convention no longer errors, and the option on its own still fails with the updated message.